The debug console already shows ESC, DEL and the UTF-8 form of the C1 control U+009B visibly. A lone raw 0x9B byte, though, still reaches the terminal untouched, and an 8-bit terminal obeys it as CSI. A peer can therefore still drive the screen. Lone C1 bytes should be shown visibly too. Real UTF-8 characters whose continuation bytes happen to fall in 0x80–0x9F must still print unchanged.

Today visibleText walks the text byte by byte. It rewrites bytes below 0x20, other than TAB and line ends, as caret notation. It treats 0xC2 followed by a byte in 0x80–0x9F as a UTF-8 C1 control and shows it as M-^ plus a letter. Every other byte passes through unchanged, so a stray 0x9B gets out. I can't simply rewrite every byte in 0x80–0x9F, because those bytes also occur as continuation bytes. The character E2 80 9B, for instance, would be mangled. So I need to recognise whole well-formed UTF-8 characters first and copy them intact. Only bytes in that range that stand alone get the M-^ form. The recogniser must reject overlong forms, surrogates and code points above U+10FFFF (E0 with a low second byte, ED with a high one, F0 below 0x90, F4 above 0x8F), and also truncated sequences, so those fall back to byte-by-byte handling. The 0xC2 C1 check has to come before the whole-character check, or C2 9B would be copied as a character. The loop now advances by a variable amount.

The header comment should mention the bare byte and 8-bit terminals. The test should emit both a lone 9B and E2 80 9B. It should check that the lone byte shows as M-^[ and that the three-byte character comes through verbatim.